While the channel routing sleeps between events, the outputs still report flow. The outlet hydrograph, the outlet sediment flux, the location hydrographs and the per-link node discharge and velocity blocks all show the last computed values. The wanted behaviour is that these report zero movement while the channels still show the water they hold, so the output matches what the model is actually doing.

Today write_linknode_step prints each node's value from node_value(values, second_values, mode, ratio_allowed, j, link). For single-value links it prints values(1, link), but only when mode equals lnk_value. It has no way to know that the routing is asleep, so a discharge or velocity block keeps echoing stale numbers. I don't want callers to zero the tables, because the same arrays hold depths and stages that must stay intact. Instead I'll let a caller add a flag bit, lnk_still, to the mode. The writer strips that bit before any comparison, so the lnk_value test and node_value see the usual mode. It then writes 0.0 wherever a value would have been printed.

The missing-entry logic stays the same. Slots that would print the missing entry still do, so a zero never takes the place of a missing entry. Lake links are left alone. In channel_blocks the flag should be set only for the discharge and velocity blocks when chan_explic holds and outlet_asleep is true. Depth and stage blocks must not get it. A test should check that a discharge block written with lnk_still gives zeros where values would print and keeps missing entries missing, and that without the flag the output is unchanged.